In a simulator config section, a "device" line placed before the "type" line is read in the wrong form, or rejected, because its layout depends on the system type. Device lines should be read according to the section's type wherever "type" appears in the section.

ParseConfig walks the text line by line and hands each key to SetKey on the current TSimSystem straight away. A device value's layout depends on the system's type, so SetKey probably reads it by whatever type is set at that moment. If "device" comes before "type", the device is read in the wrong form or fails. Making users order their keys would be fragile. Instead I hold device lines back and apply them after the whole text is read, when every section's type is final. For each held line I keep the system's index rather than a pointer, since the systems vector may still grow and move. I also keep the line number, so a later failure still reports "satır N" for the device line itself.

Other keys still go through SetKey at once, and errors on them still stop the parse on the spot. Only device errors now come after the whole file is read, so an error on a later line can be reported before one on an earlier device line. Devices within a system stay in file order. The test should parse "[p]" with "device = P1 4 0120" before "type = plus" and check that there is one device with Capacity 4 and Channels "0120".